Every section of the main window is built as soon as the app starts, even sections the user may never open, which slows startup. Sections such as Audio should be built only when first shown. The window tests assume the audio section's objects, like the audio menu and the audio stack, exist right after launch, so they need to keep working once building is deferred.

With sections built on first show, the audio section's objects no longer exist when a window test starts. The English locale test looks up the "audioMenu" model through findChild straight after checking the login button text, and it would get null. The back-navigation test looks up "audioStack" before it presses Ctrl+2, because it defines the settledAt and openFolder lambdas around that pointer and only then switches sections. So both tests have to show the audio section before they search for its items. Ctrl+2 followed by settle() is the existing way to open it, and it matches what a user does. I prefer that to forcing the loader active from the test or waiting on some loader signal, since it needs no test-only hooks.

In the back-navigation test I move the Ctrl+2 and settle() up, ahead of the findChild for "audioStack", and leave the ASSERT_TRUE(settledAt(1)) check where it is. That check still confirms the stack sits at the menu. The Mp3 fixture is written before the section is built, so the library should still find the file when it is entered. Other tests that reach into Video, Downloads or Settings items probably need the same treatment and should be checked. The tests to keep are that the section texts still come out in English, and that the audio menu becomes reachable after the section is first shown.